The host tool can take a screenshot of the plug-in editor, but it cannot show what a control looks like while the pointer hovers over it. Hover-only things such as a knob's status text therefore cannot be captured or tested. Users need a way to rest the pointer on a chosen editor pixel before the picture is taken.

Today main opens the window and, if a screenshot path is given, calls window.ScreenshotAfter with ScreenshotIdleCount (5). That count is enough for the editor to get its parameter values and draw itself. The pointer stays wherever it happens to be, so a control never sees it arrive. A control only shows its status once the pointer has rested on it for 100 ms, so a screenshot at five idle calls would probably come too early even if I moved the pointer. I will call window.PointAt after Open succeeds, because the client-to-screen conversion needs a real window. When a point is given, I wait for PointedScreenshotIdleCount (12) idle calls instead of five. Without a point the count stays at five.

The option parsing needs a new point flag, pointX and pointY fields in HostOptions, range checks, and a usage line. The test should point at a knob and check two things: the status area of the screenshot differs from the background image, and the title strip still matches it exactly. The idle count is an estimate of time, so that test pins down whether it is long enough.